Dialogs pick their font with a bare number and give their submit and cancel buttons ids they each declare locally. The same meaning ends up written in different ways from window to window. The name popup and its siblings should use the shared, named font and button identifiers instead, so ids stay consistent and readable across windows.

Right now NamePopupDescriptor passes a literal 2 for the font slot. Build adds the submit push button under a popup-specific SubmitButton id, and OnCommand compares against that same id. Marker, Guildfound, Bidding, Trade, Help and Status do the same thing with their own constants, such as CancelButtonId, FoundButtonId, BidButtonId and DiscordButton. Some of those also use a raw font number or a WindowType enum value. So one meaning, "the confirming button" or "the text font", is spelled many ways, and nothing stops two windows from drifting apart. In this file I replace the 2 with FontId::Text and SubmitButton with ButtonId::Yes. The submit button's placement and caption stay as they are.

Build and OnCommand both have to switch, or the press silently does nothing. That matching is what a test should check: clicking the caption button calls OnSubmit, and close still calls Close. If SubmitButton is declared in a header, it can probably be dropped there too.